The guided tour shows only its first picture and then stalls. The slide timer fires every three seconds, but nothing advances the tour, so later pictures never appear. The tour should step through its pictures on each tick and stop after the last one.

Today StartSlideShow loads the start picture into the start-here panel itself and sets m_slidestep to 1. The slidetimer is created with a 3000 ms interval and started, but its timeout is never connected, so nothing advances the step. I want the stepping rule to live in the Slides namespace next to path and stepPicture, not in MainWindow. That way it can be tested without a running window. I'll add a show helper that wraps the QImage load, so StartSlideShow and the ticks share it. A null image still just blanks the panel, as before. Then a tick function takes the current step and returns the next one.

Edge cases: when step is below 1 or above stepCount, the tour is idle, so tick returns step unchanged and shows nothing. On the last step it shows stepPicture(stepCount) and returns 0, which ends the tour. Otherwise it returns step + 1. MainWindow needs a slideTimerTick slot wired to timeout. Tests should pin down those three cases.